PrintableText does not yet escape Unicode bidirectional embedding, override and isolate controls such as U+202E, U+202A, U+2066 and U+2069. These characters can visually reorder the text around them in a terminal or viewer, so the output may not show what the bytes actually say. They should be shown as visible escapes. The plain directional marks such as U+200F only nudge neighbouring text and should pass through unchanged.

The test table shows what PrintableText escapes today. Bytes that are not valid UTF-8, such as overlong encodings, surrogates and truncated sequences, come out as \xNN. Well-formed code points probably pass straight through. That includes the bidi formatting controls, which can reorder whatever follows them on screen. I want the embedding and override controls and the isolate controls escaped as \u followed by four lowercase hex digits. The expected values pin that format, for example \u202e and \u2066. The plain marks stay untouched, and the test pins this with U+200F (RLM) as a kept case. I am escaping a narrow set of characters, not whole categories like Cf, because I do not want to mangle ordinary text that uses marks legitimately.

The implementation probably has to check each decoded code point against the range U+202A through U+202E and the range U+2066 through U+2069, and emit the \u form for any match. The test covers one mixed string that contains override, isolate, pop-isolate and embedding characters next to normal letters. It checks that only the controls change and that the surrounding text survives intact.